The infinite well shows the wave function and the level list, but it gives no numbers for where the particle is or how its energy is spread. The well needs a way to report the position expectation from the left wall, its spread dx, the mean energy and its spread dE at the time shown. These should appear both as a marker over the curve and as lines in the listing, as the oscillator now does. A key K should also start a Gaussian packet at L/4 with time from 0, so that its motion can be watched against those values.

Today the well file builds the level list and samples the wave at time t from either a pure state, selected by s.E, or the ten coefficients in s.coef offset by ELEMENT_OFFSET. It can compute nothing about position. The oscillator is gaining the same features through a shared state_mix and mix_expectation, fed by per-system matrix elements of x and x². So the well only has to supply those two matrix elements and the mix, and not a new averaging routine. Taking <x> from a sampled density would be worse. It would depend on the grid, while the sine basis gives closed forms.

For the matrix elements I work the integrals by parts over 0..L. <m|x|n> is L/2 on the diagonal. It vanishes when m + n is even, because both states have the same parity about the middle. Otherwise it is -8 L m n / (π² (m² - n²)²). <m|x²|n> is L²(1/3 − 1/(2π² n²)) on the diagonal and (−1)^(m+n) 8 L² m n / (π² (m²−n²)²) off it. I pass L as the scale argument, just as the oscillator passes b. The plot is centred on the well, so its drawing code subtracts L/2 before it places the marker.

well_expectation mirrors how the list treats a pure state. When s.E > −1 the state number is round_even(s.E), and it counts only if it lies between 1 and 10⁶. The energy comes from well_level(s.E, L), so the listed level and <E> agree even for a fractional selector. Otherwise each of the COEF_COUNT states is added with its coefficient times well_phase(n, L, t). A non-positive L returns false, and so does an empty mix, presumably through mix_expectation, since the header promises false for state 0 and all-zero coefficients. That helper still needs a look to confirm it normalises the superposition and rejects zero norm.

For key K, well_packet projects exp(−(x−L/4)²/(2σ²)) with σ = L/10 onto the ten sines. It uses Simpson's rule with 2000 intervals, which is an even count as Simpson needs. That is plenty for the tenth state's five wavelengths. The constant factor h/3 drops out when I normalise by the sum of squares, so I leave it off. If the norm is not positive, or L is not positive, the state is left alone. Otherwise s.E is set to −1 to switch to superposition mode, and real coefficients are stored so that the packet starts at rest. The Gaussian's tails at the walls are tiny, so cutting off at ten states loses little. The normalised ten still sum to 100 %, so the new Σ line in the shared level list stays silent for the packet.

The system record needs its extra fields: the expectation flag, well_box_phase, which gives the phase of state box + 1 for the panel, and well_packet. It also needs the K help entry. The header has to include the expectation header and declare the three functions. The well plot then calls well_expectation when k.show_expectation is set and appends expectation_lines to the listing.

Tests should pin several things. For pure state n, <x> should be L/2 and dx² should be L²(1/12 − 1/(2π²n²)), with dE = 0. An equal mix of states 1 and 2 at t = 0 should give <x> = L/2 − 16L/(9π²), and this should oscillate at the difference frequency. The packet at t = 0 should have <x> close to L/4 and dx close to σ/√2, and its coefficients should be normalised. An all-zero superposition should return false.